The view tool's house test no longer fits how the picture is drawn. The camera now stands back far enough to show the whole world, and the walk fog begins at the world's middle. That leaves plain clear colour at the top of the image. The roof's far edge now sits somewhere lower and is fogged less heavily. The test should check the new look: clear colour above the roof, and a roof edge that is still fogged more than the roof's nearer part. It should not depend on fixed corner pixels.

Today the test samples pixels (5, 5) and (5, 60) near the picture's top-left corner. It assumes both lie on the roof and that the upper one carries more fog. It requires the top pixel's fog weight to exceed 0.3 in the red and green channels, to exceed the lower sample's weight by 0.05, and to stay below 1.0. With the camera pulled back, the top of the image shows the clear colour, the colour from FrameClearColour(true, false). A corner sample would then read pure fog and break the "below 1.0" check. Because the fog starts at the world's middle, the roof's far edge also picks up less of it, so 0.3 is likely too strict.

Hard-coding a new row would break again with any small camera change, so I'd rather locate the edge. First I assert that (320, 2) equals the fog colour. Then I walk down the centre column while pixels still match the fog, stopping at 200. An ASSERT_LT makes the test fail cleanly if no roof turns up in that range. The top sample is the first non-fog pixel. The lower sample sits 50 rows below it, still inside the roof, which the existing centre check at (320, 240) confirms is yellow. I lower the minimum weight to 0.15 but keep the ordering and the below-1.0 bound, so the test still shows the fog deepening with distance. The comment also needs rewriting to describe the new framing.